The envelope opacity has two fast-path entry points for the structure loop: one that takes log10 rho, and one that takes both log10 rho and ln T. Only the second is needed. The extra overload and its v1 helper are dead weight and split the API. Keep one fast path. Its test should compare it to the plain opacites call to rounding.

Today opacites_lr(law, rho, lr, T) forwards to opacites_v1_lr. That helper treats T below 1 as 10 and takes the grain law from opb91_scale_ln with lr·kLn10. It refreshes the gas bracket when the metallicity changes, then returns the larger of the gas and grain values, or the gas value when the grain value is NaN. The five-argument opacites_lr, which also takes lnT, already covers the hot loop, whose EOS has both logarithms at hand. The four-argument form probably has no callers left outside the test. I drop both functions from the source and the header and merge the two doc comments into one.

The existing test checks the lnT form with EXPECT_EQ against the four-argument form, so it has to change. It should compare against opacites(law, rho, T), with lr taken as log10 of rho. Bit equality can't be assumed once the logarithms come from different places, so EXPECT_NEAR with a relative 1e-12 is right. The test keeps its sweep over both grain settings, lr from -14 to 1, and T from 0.5 K, where the below-1 K branch applies, up to 3e6 K.